The USB FIFO test dialog speaks only English. Its menu entries, buttons, group titles and labels are fixed in the program, so a Chinese-speaking user cannot switch them. I want a View > Language menu offering English and Chinese that relabels the open window at once and is remembered in usbfifo.ini for the next start. I also want a `--language NAME` command-line option that sets the language for one run without changing the remembered choice. An unknown name should fall back to English with a warning rather than fail.

Today every visible string in the dialog is a literal written into CreateControls. The close action is "&Close", the menu is "&UsbFifo", the about entry comes from kAboutMenuText, and the buttons and labels are fixed in the same way. The close action and the system menu are locals there, and the device group box and the count, spent-time and speed labels are not kept as members either. Once the window is built, nothing can retitle them. That is the real obstacle: a language change after startup has nowhere to land.

I will give the dialog a texts object, CUsbFifoTexts, that reads the language files, as stagedesk does. CreateControls will take every string through a small T(key) lookup, and an ApplyTexts pass will set them all again. The dialog therefore needs to keep pointers to everything that shows text: the close action, the system, View and Language menus, the language actions, the device group box and the three counter labels. One alternative is to rebuild the dialog when the language changes. I reject it because that would throw away the device list, the open device, the counters and the received data. Qt's own translator machinery would bring a second file format alongside the project's language files, so I reject that too. The serial box's " --- Error ---" stays untranslated, because it is bytes that "Open Device" sends, not UI text.

The dialog starts in English until LoadLanguage runs. With an empty name, LoadLanguage picks the remembered language. With a name, it picks that language, and it returns false when no file names it, leaving the texts as they are. The caller in main then prints a warning and continues in English. SwitchLanguage is the menu's path: it selects, shows and remembers. The constructor's rememberLanguage flag is false when `--language` is given, so a one-run choice does not overwrite the ini. The language actions sit in an exclusive group, and their check marks are refreshed on aboutToShow, so they always reflect the current language. The about entry keeps its rule of being created only when its text is non-empty. The help text in main also has to mention the option and the menu.

Tests need to redirect the language files, which is why Texts() is public. They should pin down four things. Switching to Chinese changes the menu titles, the group box and the labels in place. An unknown name returns false and leaves the texts unchanged. With remembering off, a menu switch leaves the stored language untouched. The check mark follows the active language.